In the traders grid, clicking a column header should sort the traders by that column, with a second click on the same header reversing the order. Sorting by trader name matters most to brokers who follow many traders. Every trader's id must stay with its own row, and picking a trader after sorting must still select that trader.

The broker test currently checks only the grid's unsorted contents: ids in column 1, names in column 2, and an icon in the first cell. I need header-driven sorting that toggles between ascending and descending when the same column is chosen again. The real risk is selection. If the current trader is looked up from the row index into the original trader list, sorting quietly makes `CurTrader()` return the wrong trader. So the trader id has to come from the row's own data, or the whole row has to move as one unit. Sorting only the name column would break the pairing.

In the test I switch the firm filter to index 0, which probably lists every trader, and sort by column 2 through a frame-level entry point so it can run without simulating a header click. Ascending, the id column should read 17, 1900, 18, 19, which shows the ids moved with their names. After the second sort, "Сидоров Семён" should be first. Then selecting id 1900 and getting 1900 back from `CurTrader()` confirms that selection survives sorting.